Several XPath evaluation paths each run their own loop over a node's children or siblings, testing every node against a name or node test. The generic path walker, the in-place child/sibling node set and the local step all repeat this. Walking children with a test should live in one shared place, so the three cannot drift apart and later speedups reach all of them.

In CGenericPathNodeSet::Walk, when the last level is a child test, the code readies lastChildMatch on the parent. It then walks FirstChild/NextSibling itself, skips children that fail lastChildMatch.Match, and dedups through seen[level + 1] unless the level is Distinct. Each survivor is pushed to result, or handed to visitor, or, when neither is given, ends the search by returning true. The node set for children and siblings and CLocalStep have the same kind of loop. So I'm putting the walk behind CChildWalk, which takes the context, the walk kind and the matcher and offers First, Next and a short-circuiting Any. I'm not adding a fourth hand-written copy here.

Here I build it with Children and lastChildMatch and move the body into the Any callback. Continuing becomes returning false, and the "no sink, so stop" case returns true. Any reports that outcome, and I turn it into an early true from Walk, or else continue the outer loop. The dedup must still run only on nodes that match, and lastChildMatch.Ready has to stay before the walk. A test should pin down that result order, the dedup on non-Distinct levels and the existence-only early exit all stay the same.